A UTF-8 book whose last character is cut off, as from an interrupted copy or download, is detected as GBK and loads as garbage. Text that is plainly UTF-8 apart from a few damaged sequences should still be read as UTF-8, with only the damaged bytes lost.

Right now, automatic detection treats UTF-8 as all-or-nothing. If strict validation fails anywhere, detection goes on to the Big5 check and otherwise falls back to GBK. One incomplete sequence at the end of a long UTF-8 file therefore turns the whole book into GBK mojibake. The existing test even pins that outcome as the "cut UTF-8" case. I want a tolerant check that runs after strict validation fails and before Big5/GBK: text that reads as UTF-8 except for a few damaged sequences counts as UTF-8. On load, those sequences become '?'.

I prefer this over special-casing only a truncated final character, because damage mid-file is just as likely. The tolerance has to stay tight, though. The "garbage" case, with FF FF 80 80 C0 AF, must still come out as GBK, so isolated invalid bytes with no real UTF-8 content cannot qualify. DecodeBookBytes repeats DetectTextEncoding's order in its kAuto path, so it needs the same step, and the two must agree. The test should change the "cut UTF-8" case to expect kUtf8 and keep the garbage case at kGbk.